The command-line monitor writes its own CSV: a time_ms column counted from the start, plus four fixed columns per input. That does not match the log that the window writes. The monitor's CSV should have the same header and rows as the window's log. The timestamps should be wall-clock times. There should also be a semicolon-separated option, so the output opens cleanly in spreadsheets that use a decimal comma.

At present MonitorCsvHeader builds a fixed header with time_ms and raw_/raw256_/mvv_/value_ for each input. MonitorCsvRow writes the elapsed milliseconds and then, for each input, the trimmed label texts, quoted by a local CsvField. The window's log is a separate format that lives in watch/csv_format.h. So the CLI and GUI produce two CSVs for the same measurement. Elapsed time also cannot be lined up with anything else. I will drop the local format and go through CsvHeader, LogColumns and CsvLogRow. The header needs the DeviceState, because the log header describes the converter that was just read, via HeaderOf. The row is SampleOf(state, true, wallMs, wallMs). Both calls take a CsvDialect, so comma and semicolon share one path. With that, CsvField has no remaining use here.

In CtlRunner::monitor, I will enable CSV on either --csv or --csv-semicolon and pick the matching dialect. Timestamps should come from a WallAnchor, which reads the wall clock once and then advances on the pump clock, the same way the window stamps its log. The options parser needs the new flag, and it should be rejected outside monitor. Tests should check that the header equals MonitorCsvHeader for both dialects, and that rows appear only for decoded ticks.